Relative profile-position moves go wrong. The drive is sent the absolute end point where it expects a distance, and the base for the move is the actual position. That position can lag or sit inside the position window, so chained relative moves drift and the limit check judges the wrong end. When a drive enters Fault Reaction Active, the operation fails at once, before the emergency arrives, so the error has no cause. "Target reached" and "homing attained" messages print a stale position. The profile velocity is also rewritten needlessly after setup. Moves, limits and messages should follow the commanded target.

Today move_to computes the end of a relative move as st.position_inc plus the requested increments, stores that in op.target_inc, and the set-point step puts op.target_inc into out.target_pos, which goes to 0x607A. With op.relative set, the drive adds what it receives to its own reference. It is being handed an absolute position, so a relative move of 100 from 5000 asks for roughly 5100 more. Even the intended end is shaky, because position_inc comes from a TPDO that can trail the statusword. A drive also stops anywhere inside its position window, so repeated relative moves accumulate error.

I want two values per operation. One is where the move ends, used for the limit check, the completion test and messages. The other is what actually goes into 0x607A: the raw distance when relative, the end itself when absolute. The base for relative moves should be the last commanded target, not the measured position. I will keep that on Impl as last_target and set it when the set-point goes out. It needs a starting value, so setup seeds it from the position it already reads. Homing also resets the reference: the drive's position becomes the home offset. So home() reads 0x607C after any write of it and stores that as the operation's end, and the homing-attained path copies it into last_target. Recomputing from st.position_inc at each move is exactly the drift I want to remove, so that is ruled out.

The completion messages "target reached at", "velocity reached:" and "homing attained at" currently print the measured values. The drive only asserts target reached once it is inside its window, and the measured value may be a cycle old. So I print the commanded target and velocity instead. The unsolicited target-reached event in profile position uses last_target for the same reason.

For faults, the state check treats Fault and Fault Reaction Active alike and fails immediately. In Fault Reaction Active the drive is still braking, and the emergency object usually comes afterwards, so emcy_suffix() has nothing yet. I will let that state wait. It gets its own deadline of step_timeout_ms, started the first time the state is seen. Finishing happens only on the transition to Fault, with the emergency appended, or when the deadline passes, reported with the existing "stayed" message. The deadline lives in Op, so I need to confirm that begin() resets Op per operation. Otherwise a stale fault_deadline would carry over.

Setup currently forgets written_profile_vel. Unless a profile_velocity is configured, the first move therefore always writes 0x6081 even when the drive already holds that value. I will read 0x6081 during setup and, if the read succeeded (pvel stays -1 otherwise), treat it as written. A configured profile_velocity still overrides it afterwards.

Tests should cover several cases. Two consecutive relative moves should each put only the distance in 0x607A. The limit check should use last_target plus distance even while the reported position lags. A homing run followed by a relative move should be based on the home offset. Fault Reaction Active followed by an EMCY and then Fault should fail with the emergency text. Fault Reaction Active that never leaves should fail after the step timeout. When setup finds the same profile velocity in the drive, 0x6081 should not be rewritten.